When a page is taller than the largest image a snapshot can hold, the capture job overwrites the page height with the clipped height. Callers can no longer tell how tall the page actually was. The job should keep the page's true height and also report the size of the image it produced.

Today, capturing a page about 40000 pixels tall with a requested size of 8000 yields m_nPageHeight of 16384. The job loses the page's real height as soon as the image is clipped. The only trace of the original height is the 40000 in m_strMessage, and that text is meant to be read by people, not parsed by code. The cause is that one field carries two meanings: how tall the page is and how tall the saved image is. I want to separate them. m_nPageWidth and m_nPageHeight should keep describing the page. New m_nImageWidth and m_nImageHeight fields should describe the file on disk. Keeping a single field and parsing the message would be fragile.

The code that fills in the job probably needs to set the image fields wherever it clips or scales. Anything downstream that reads m_nPageHeight as the image height needs checking. The huge-page test should pin down several things. The page height stays at least 40000. The image height is 16384. The image width equals the page width. The file on disk matches the image fields, not the page ones. The message still mentions 40000.